The start-up check that reads boot.json has two gaps. First, a launcher killed partway through installing a new client DLL, or partway through rolling one back, can leave the DLL, boot.json and installed.json out of step. The next start then reports a stuck rollback or keeps a DLL on a probation that never applied to it. Second, the check acts on whatever boot.json says, including file names and paths it never verifies. I want every half-done install or rollback finished or undone at the next start. The game folder should never be left without a DLL. A boot.json with values the launcher would not write should be ignored, with nothing moved.

Today `dll_boot_check` loads boot.json and returns "no probation" when there is no pending digest. Below `BOOT_FAILED_STARTS` attempts it returns "on probation". Past that it rolls back in two moves: the DLL goes out to `failed\d3d8_<first 16 hex>.dll`, then the previous DLL is moved in, and the first move is undone if the second fails. A kill between those two moves leaves no DLL in place. A kill after both moves but before installed.json and boot.json are written leaves the previous DLL back in place while its previous path no longer exists, so the next start reports that no previous DLL is kept and returns `BOOT_STUCK`. Nothing checks `pending_sha512` before it goes into a file name, and nothing checks `previous_path` before it is moved over the DLL.

The install side is changing so that boot.json is written before the swap. The old DLL is copied aside and the new one replaces it in a single move. That order means a probation can exist for a DLL that never reached its place, and the boot check is the only place that can notice this and end it. So the check must compare what is actually in place against the records, and that comparison should come before the attempt count is consulted.

I start by refusing values the launcher would not write. `pending_sha512` must be a SHA-512 hex digest. `previous_sha512`, if present, must be one too. `previous_path`, if present, must lie inside the updates folder. If any check fails, I log the reason, remove boot.json and return `BOOT_NO_PROBATION` without moving anything. Ending the probation is better than leaving one that can never be acted on. After the checks I lower-case both digests so string comparisons and the failed file name are consistent.

Next I hash the DLL in place. If the file is missing, or it can be read and its digest differs from the pending one, I try to finish or undo the interrupted step. If the DLL is missing and the previous file exists, I move the previous file in. I record a rollback if the attempts had already run out; otherwise I just end the probation. If the old DLL is in place, the attempts have run out and the failed copy exists, a rollback had completed its move, so I only write its records. If the DLL is missing, or the old one is in place, the new DLL never arrived, and the probation ends with a log line. Any other state falls through to the normal path. A DLL that cannot be read is still treated as the one on probation, as it always has been.

The rollback itself changes shape, mirroring the install. I copy the failed DLL out to the failed folder, clear the read-only attribute, and then move the previous DLL over the current one in a single `MoveFileExA` with replace and write-through. This way the DLL path is never empty, and a failure leaves the probationary DLL where it was, so the old put-back step goes away. Writing installed.json and removing boot.json moves into a shared helper, because both the normal rollback and the recovery of a cut-short rollback need it. The attempt clamp becomes a small helper for the same reason.

A test should build, by hand, each state a kill can leave: before boot.json exists, after it is written, after the old DLL is copied aside, with the new DLL on probation, after the failed DLL is copied out, and with the previous DLL back but no records written. It should also cover the states left between two separate moves. For each, it should assert the boot check's code and whether a rollback was recorded, and that the next update run ends with the right DLL in place.